The connect dialog opens and pings the port on the window's channel by itself, so the engine never decides what connecting means. The monitor's engine should own the connection, meaning which port, the open and the ping, while the dialog only asks the user for a port. The scripted test UI should exercise that same connect path.

Today `ChooseConnection()` takes nothing. The monitor's implementation builds a `ConnectDlg` on `window_.link_`, and that dialog opens the port and runs the ping itself. The scripted UI copies this: it holds a mutable `GzpLink&`, builds a `ConnectPing` with unit name "QVDF", and runs it on each scripted port. The connection logic therefore lives in two UI-side places and never in the engine, and the tests of the scripted UI never touch the engine's real connect. I'm changing the seam to take a `std::function<bool(int port)>` connect callback. The dialog lists the ports and calls it on Connect, and it ends only when the callback returns true. If the user closes the dialog, the result is still false. That is why the header needs `<functional>`.

Callers and implementers all have to follow. `MonitorFlowUi` passes the callback into `ConnectDlg`, whose constructor probably needs reworking, and I still need to check it. `ScriptMonitorUi` hands its scripted ports to `connect`, treating a 0 or the end of the script as close, and keeps only a const link so it can record `IsOpen` at each dialog. Tests should pin down the engine's connect itself: it opens at 115200 baud, pings up to three times, reports the not-open and no-answer messages, and leaves the channel closed on failure.